The test that checks a refused list leaves the previously active tab in place also asserts that opening the refused list produces no Qt warnings. The warning-catching helper lives only in this test file and keeps what it catches in one static list that every user must remember to clear first. Other tests want the same check. The ask is for this test to use one shared catcher whose caught warnings belong to that catcher alone, with the test's behaviour and assertions unchanged.

Today `WarningCatcher` installs its own handler with `qInstallMessageHandler` and puts the previous one back in its destructor. Its static `handle` drops debug and info messages. It also drops any text that starts with "This plugin does not support", because those are the offscreen platform's notes, not the program's. Everything else goes into a function-local static `QStringList` reached through `caught()`. The test has to call `WarningCatcher::caught().clear()` before it opens the scope, and it reads the same static list after the scope ends. That state is global, so a leftover from an earlier case, or from any other user of the class, leaks in unless someone clears it. The class is also private to this file, so nobody else can reuse it.

I plan to use a shared `QtWarningCatcher` from a common test header, with `caught()` as an instance method. Inside the scope, before the catcher is destroyed, I copy its result into a local `QStringList warnings`, and I assert on that copy afterwards. Each scope then starts empty and no clear call is needed. A message handler has to be a plain function pointer, so the shared catcher probably still routes through a static handler to whichever instance is current. I still need to check how that works, and what it does if catchers are nested. The shared version must keep the same filter: skip debug and info, and skip the offscreen plugin's "does not support" notes. If it does not, this test starts failing on platform noise.

The test should keep pinning the same things. The refused list unloads, exactly one box appears mentioning "[조회권한]", the readable window stays the active subwindow, and no warnings are raised while the refused list is opened and flushed.